The config checker already handles a Ctrl-Z (0x1A) that cuts a file short, but nothing guarantees the case where Ctrl-Z is the very first byte of a line. The game stops reading there, so the checker must say nothing about that line or anything after it.

The existing CtrlZCutsTheFileShort test covers a Ctrl-Z somewhere in the file. A Ctrl-Z that opens a line is the boundary case. A reader that splits into lines first and only then looks for the marker could still number that line and report it, for example as an empty or malformed entry. That would describe text the game never reads. I still need to check how the checker finds the cut-off, and whether it treats this position the same as a mid-line one.

The test I want uses CRLF endings: a header, one entry pine=1,2, then a third line that starts with 0x1A followed by oak=3,4. It should pin down three things. The exit code is 1. explanationOf(3) is empty, because the game reads no third line. The summary still says "1 entries, 1 line without effect", so oak is neither counted nor listed.